The cancer metrics helpers use names that mislead. The row visitor and its row type say "sector risk", but each row is simply a row read from lcr or lcr_lt. The per-sector population lookup is a plain noun that hides that it looks people up. Give them accurate names, consistently, across every caller so the code reads correctly. Behaviour must not change.

Today for_each_sector_risk streams rows of a statement over lcr or lcr_lt and hands each one to a visitor as a SectorRisk. Every caller uses it, as do count_rows, Rankings::add/write and the Ombrel comment. So the name suggests a per-sector aggregate when each item is really just one lcr row carrying key, hsect, risk and optionally people. I'm renaming the function to for_each_lcr_row and the type to LcrRow. I'm renaming SectorPeople to SectorPeopleLookup as well, since it caches lookups through pondrel_population. It's a pure rename, and I'm not tempted to restructure the visitor or Rankings at the same time.

Here in prd_lt_ombrel, the call and lambda parameter change while the arguments stay the same: positions, by_source false, with_people true, period k. The header declarations, Rankings' stored vector and any other users of these names still need a look so that everything compiles. Existing output tests for prd, prd_lt and rbf should produce identical rows.